The shell decides which window may call which operation from a grant table that is typed out by hand in C++. The frontend pages read their own capabilities file describing the same grants. The two lists can drift apart silently, so any change to what a window may do has to be made twice. I want the program to take its grants from the capabilities file the pages already read, embedded into the build. A malformed file should be refused with a clear message, and the grants themselves should stay exactly as they are today.

Today the grant table is assembled in code. Two fixed entries stand for the two capabilities: one admitting "main" and "recording-popup", and one admitting only "recording-popup". Four arrays of operation constants from the operations header then say which capability grants what. Everything in kBothOnce gets one entry from each capability. kBothTwice gets two from each. kAppWindowsOnly gets only the shared capability, and kPopupExtrasOnly, which holds hide and minimize, gets only the pop-up's. The pages describe the same thing in JSON, so the same fact lives in two places. Nothing checks that they agree.

The fix is to make the JSON the only source. The build embeds it as a string view, and a reader turns it into a GrantTable. The format is an object with a list `capabilities`. Each capability has `windows`, a list of label patterns, and `operations`, an object mapping "group.operation" to a count. Each capability appends `count` entries for its windows to every operation it names, in capability order. That reproduces the present shape, including the double entries, which the old comment describes as having the same effect as one. I could have generated C++ from the JSON at build time, or kept the arrays and added a consistency check against the file. Reading the file at first use is simpler, and it removes the arrays entirely. The webview scopes, such as kOpenerUrlScope, and the label pattern matching stay in code.

The reader must report bad input instead of guessing. It needs separate messages for invalid JSON, a missing `capabilities` list, `windows` that is not a list of texts (including a list with a non-string in it), and `operations` that is not an object. A count that is not exactly 1 or 2 is also an error, and that includes a string such as "1". Each message after the JSON and top-level checks is prefixed with the capability's index, so a mistake in a later capability is easy to find. Returning a Result keeps this testable. grant_table() itself probably throws if the embedded file cannot be read, since a broken built-in table should stop the program rather than grant nothing quietly.

The tests have to stop using the ops constants. The grant table no longer includes the operations header, and the names now come from the JSON anyway. The parameterised GrantTest cases switch to literal names like "window.hide" and "microphone.start_recording". Their expectations stay the same: the pop-up alone may hide and minimize, both windows share the rest, the microphone operations are granted to nobody, and other labels, the empty label, "main*" and unknown or prefixed names get nothing. The whole-table sweep keeps checking that every operation has grants, that no entry carries webview restrictions, and that nothing starts with "microphone".

The old test pinned the entry order of the real table. That ties the test to file contents that are now meant to be edited freely. Instead, I feed the reader a small synthetic document with two capabilities. The second uses a wildcard pattern, "side-*", and one operation carries a count of 2. The test checks the resulting window lists per operation, in order, and checks through allows that the wildcard label gets only what its capability names. A second test runs each malformed input and compares the exact error text.

Other code moves with this. The build has to embed the file under the name kShellCapabilities. The header gains the reader's declaration and a Result include. The builtin-operations test similarly reads the pop-up's window options from the file the page uses, so the same single-source idea carries through. Whether the operations header still has other users needs a look before touching it.